Lock files made by an earlier version of the program are root-owned but readable by everyone. Another user can open such a file and hold a lock on it, for example with `flock FILE sleep infinity`. The start then mistakes that hold for another running copy of the program. This applies to the program folder's lock, a plain history's lock, and both locks of a linked history. The program should still reach its main window. It should refuse only the affected history, in a message that names the lock and says another user's process holds it. The lock should also become private to the program from then on.

Today a lock file that belongs to another user already stops the start. `NoOtherUsersLockStopsTheStart` plants one owned by user 65534 and expects the refusal "…: its lock … belongs to another user (user ID 65534)" from HistoryKeeper.cpp(70). A different case slips past that check. The file is root's own, left at mode 0644 by an earlier version. Anyone can open it for reading, and a flock on a read-only descriptor is still a flock. When the program tries its lock and finds it held, it probably concludes another copy of itself is running. That is the wrong reading when the holder is another user.

I want the held case split by who holds it. If the process holding the lock runs as a different user, it cannot be another copy of the program for this user. The history must then be refused with a message naming the lock and the holder's user ID, and the start must go on to the main window. I considered judging by file ownership alone, as the existing check does. It cannot work here because the file really is root's; only the holder differs. So the holder's identity has to be found. That probably means looking up which process holds the lock and reading its real user ID, and I still need to check what the lock code already uses to detect a hold.

The message wording should match across both refusals. I am changing "its lock" to "the lock" in the ownership message so the two read alike: "the lock X belongs to another user" and "the lock X is held by a process of another user". The existing test's expected string changes with it.

The second half is ending the exposure. Once the program owns the file, it should set its mode to 0600 and leave the owner as root. Then no other user can open it again, even after the current holder lets go. This has to happen even though the lock could not be taken this time, since the file is ours and the holder's open descriptor keeps working regardless.

There are four cases of a held lock, and each needs the new check. The program folder's `wipedesk.lock` is one, and `WipeLog.cfg.lock` beside a plain history is another. For a history that is a symlink into another folder, there are two more: the lock beside the link and the lock beside the target. The link case matters because the refusal must still name the history path as the user gave it, while naming whichever lock is held. The program folder's lock is the odd one out. Today a hold on it most likely blocks everything, yet the expected outcome is the same history refusal and a normal start.

The test needs root and setpriv, and it skips otherwise. For each case it resets state, removes all three candidate locks, and writes the history (or the link and its target). It creates the lock with mode 0644 and starts a background `flock --no-fork` under user 65534. It then polls with `flock -n` until the hold is real or `run_limit_us` runs out. The test checks that the refusal comes before main.cpp(64) or main.cpp(129), and that main.cpp(115) with the history is logged. After SIGTERM it expects an exit code of 128 + SIGTERM, an empty error log, and history content still "[\n]". It also expects the lock to end at mode 0600 with uid 0. The shared folder is made world-traversable so 65534 can reach the target's lock.